The trend chart's three series (output current, output voltage, device temperature) are hard-coded in several places: the sample width, the chart's names, units and colours, and the page it sits on. Declare the series in the model once, so that the feed and the chart stay in agreement.

Right now TrendSample fixes kSeries at 3. Its comment lists current, voltage and temperature. The Qt trend chart keeps its own kLooks table with names, units and colours in that same order, and the main window hard-codes the monitor page name. Only the size of kLooks follows kSeries; nothing else ties these together. If a series is added to the sample or reordered in one place, the sample arrays and the drawing drift apart without any error.

I'll have the model own the list and make kSeries follow model::kChartSeries.size(). The header comments will then point at the model instead of naming the three fields. The chart reads its names, units and colours from the same list, and the main window takes kChartPage from there too. ChartFeed probably also has to fetch its source fields from that list rather than its own names, which I still need to check. A test should pin down that kSeries equals the model's series count, and that each sampled value lands at the index of its series.